Script and category names are handled two ways today. In some places a name is raw stored bytes, and in others it is shown text. There are also two lookups, FindNodeIndex and FindStoredNodeIndex, and two ways to open a script. Callers convert between bytes and text by hand, and it is easy to pick the wrong lookup. A name whose stored bytes are not valid UTF-8 can then fail to be found, or a different script can be matched instead. I want a single way to refer to a stored name that every caller uses, so that renaming, moving, deleting and opening scripts all find the right node.

The record-saving code in this file locates the open script through FindStoredNodeIndex with CurrentScriptStoredName, which is a QByteArray. It reads node->storedName().toByteArray() back and passes QByteArrayView(name) to addScriptNode. Deletion copies the node's stored bytes and opens the script with OpenStoredScript. The form also has a separate FindNodeIndex that takes QString, converts it to UTF-8, and falls back to comparing shown text when the name contains replacement marks. Each caller has to decide whether it holds bytes or text and pick the matching function. That choice is the source of mistakes.

I'm introducing a StoredName value that carries a name either as stored bytes or as shown text. The form has a single FindNodeIndex and a single OpenScript that take it. I considered keeping the two lookups and just tidying the callers, but the conversions would keep spreading: RenameEntry already does toUtf8 in several places, and SearchPane converts list entries by hand. With one type, the bytes-versus-text decision happens once, where the name is built. That is StoredName::fromBytes for data kept in a list item, StoredName(text) for a typed name, and node->name() for a tree node. CurrentScriptStoredName becomes a StoredName, so comparisons like CurrentScriptStoredName != name compare like with like.

The edge case to watch is stored bytes that are not valid UTF-8. The new FindNodeIndex matches by stored name first. It falls back to matching shown text only when that first match fails, the name is showable, and its text contains a replacement character. So a name built from text can still reach a node whose stored bytes only show as replacement marks. In the category move, I take name before removing the old node, because removing it can select and open another script and change CurrentScriptStoredName. Deletion looks the node up again by name after the confirmation, because the tree may have changed in the meantime.

Other code has to follow. NamingCommands, TreeclassChange, reselectCurrentScript and SearchPane all need the new type, and the Statements builders should probably accept StoredName and QString instead of byte arrays. CategoryEntries::storedName now returns something whose bytes() goes to the query parameter. Tests should cover these cases:
- Renaming a script whose stored name is not valid UTF-8, then moving it to another category.
- Deleting a script other than the open one.
- Opening a search result whose list entry has no kept bytes.

In each case the right node should be found, and CurrentScriptStoredName should match that node's name.